The UI and game code still uses the legacy names inherited from an older codebase: dialog classes such as frmgame and hscores, handlers like mnunew_Click, snake_case option fields such as game_type, num_players, use_board and game_on, and functions like Cap_it and Get_Hscores. These names are inconsistent with the rest of the modern C++ code and hard to read. The names should be renamed across the project to a consistent, descriptive camelCase/PascalCase style, with no change in behaviour. The user-text test must keep compiling and passing against the renamed API.

This test drives the main window through its public API. It opens the new-game dialog by calling mnunew_Click, finds the dialog with findChild<frmgame*>, and fills game options using designated initialisers on game_type, num_players and use_board. It checks game_on to confirm a Cricket game has finished, calls Cap_it to check capitalisation, and builds an hscores dialog after calling Get_Hscores on a HighScores store. All of these are legacy names. The rename across the project touches each one, so the test has to follow or it will not compile.

The test depends only on the symbols it names, so I update each one to the new name. The dialog headers become ui/newgamedialog.h and ui/highscoresdialog.h in place of ui/frmgame.h and ui/hscores.h. findChild now looks up NewGameDialog. The option initialisers become gameType, playerCount and useBoard. The end-of-game check uses inPlay. The capitalisation call becomes capitaliseName. The high-score flow becomes load() followed by HighScoresDialog. The menu handler becomes newGame(). The test helper is also called newGame, but it is a member of the test class and calls w_->newGame(), so the two do not clash.

Designated initialisers must follow declaration order, so I keep gameType, playerCount, useBoard in the same order as before. That order probably matches the renamed struct, but I still need to check it. The object names looked up by findChild stay as they are: txtname_%1, cmdstart, CmdHit_%1 and lblplayer_1. Those come from widget object names, not C++ identifiers, and the rename should leave them alone so these lookups keep working. I also need to check the other files that use the old names, such as other tests and the journal code that fills setup.options, because they need the same changes.

No behaviour changes, so the existing assertions stay as they are. The hostile-name and Unicode cases still check that capitalisation leaves these names unchanged and that they render correctly in both the main window and the high-scores dialog. Finishing a Cricket game with 21 hits still has to leave the game not in play. The suite passing unchanged apart from the renames is the evidence that the rename is purely mechanical.